The code that turns a received login message into the profile reader's parameter lookup is private to the base client, so it can only be exercised through a full client. Make it a public part of the profile-reading interface, so other code and tests can use it.

Today the base client keeps a file-local LookupIn in its anonymous namespace. It wraps a sotp::CPPSotp2. For a given name it calls FindParam. An empty name means the parameter is absent, so it returns nullopt. Otherwise it fills a ReceivedValue: announced_int is set when the type is kTypeInt, the integer is read only in that case, and the received text is always filled. StoreProfile is its only caller. Because of that, the mapping from message to ReceivedValue can't be checked on its own, even though the profile reader already takes a ParameterLookup.

I'll move the function, with its body unchanged, into the profile reader's source as ProfileLookupIn, and declare it in the header next to ParameterLookup. In the header a forward declaration of sotp::CPPSotp2 is enough, so only the source file needs to include the sotp message header. StoreProfile then calls the new name. The lambda captures the message by reference, so the header comment must say that the message has to outlive the lookup. A test should pin down three cases: an absent name gives nullopt, an int parameter gives announced_int with its value, and a text parameter gives int_value 0.